On the analysis screens, exporting should let the user choose between CSV and PDF from one save dialog. A PDF choice should give the printed report, and any other choice the grid as CSV. A failed export should show the user why it failed instead of silently doing nothing. All analysis screens should behave the same way.

The analysis helpers already have writeReportPdf, which prepares a TfrmBaseReport, collects its pages and writes them through GridExport::writePdf. GridExport also offers writeCsv and rowsOf. What is missing is a shared place that asks for the path and picks the format. Each screen probably does this on its own today, and that needs a look. I'll add a helper that opens a QFileDialog with the sales export title and filter, proposing the base name plus ".csv", and returns an empty string on cancel. A second helper chooses by extension: a case-insensitive ".pdf" goes to the report, anything else goes to CSV from the model's rows. On failure it calls Messages::error with the ExportFailed text.

I pass the report as a factory returning a unique_ptr, so a report is only built when PDF is chosen. That keeps CSV exports cheap. Callers must return early on an empty path, because the helper itself does not check for it. Tests should cover ".PDF" in upper case, a name with no extension falling back to CSV, and a forced write error reaching the message box.